Kestrel's SMTP login cannot use OAuth 2.0 sign-in, which some mail providers now require. Users need to pick OAuth 2.0 as the authentication method and set up the provider, tenant, client, scope, grant and endpoint URLs in the settings. kestrel.xml must refuse values it cannot use, such as an endpoint that is not https or an unknown grant, and must say what it takes instead. The settings tests must cover these new settings too.

In this test file, `Sample` builds a value for each row that is neither its default nor a start value. For a text row it returns a fixed string made from the member name, with angle brackets, an ampersand and quotes in it. That works while every text row takes any text. The OAuth rows change this. Their `check` hook makes grant and URL texts take only certain words or URLs, so the fixed string would be refused and the round-trip tests would fail for those rows.

I don't want to hard-code the rows that are checked. Instead, when a row has a `check`, `Sample` tries two candidates. One is an https URL built from the member name that still carries `&`, quotes and "ü", so the XML escaping stays tested. The other is the word "client". It returns the first candidate that the row's own check accepts. A row with no check, or one that takes neither candidate, still gets the old string. "client" is a good pick for the grant because it is not the empty default.

The table of bad values needs updating too. `kAuthenticationChoices` now has six entries, so "5" is a valid `UseReceiverAuthentification` value. The out-of-range case becomes "6". I also add a plain-http `OAuthTokenUrl` and a "password" grant. The tests should pin the start of the refusal message: the value is named, then the row's `accepts` wording ("an https URL" and "device, code, client or nothing"). The test shows that a bad value refuses the whole file.